Startup is slower than it needs to be. Before the first window appears, the program looks through the installed icon themes to pick the icon theme for its message boxes, and that takes milliseconds. The style should still be set at startup. The icon-theme choice should wait until after the first frame is shown, so the window appears sooner.

Today useDesktopLook does two jobs. It checks whether the platform's icon theme has "dialog-warning". If it does not, it falls back to the freedesktop default theme, and it keeps Qt's own icons if that theme lacks the icon too. Then it installs DesktopStyle. runProgram calls it before the translator and the windows are set up. The theme lookup walks the icon directories, which costs milliseconds before the first frame. The style has to be in place before any widget paints, but the message-box icons are only needed once a box opens.

So I am splitting it into useDesktopStyle, which runprogram keeps calling at startup, and chooseIconTheme, which buildRoads calls first thing. Its comment says the program does this after its first frame, but I still need to confirm that buildRoads really runs after that frame. Werkplekpoort needs to include design/desktoplook.h. In the tests, setup calls both functions. The button-icon test only needs useDesktopStyle to check that no button icons come back.